The shared icon set is still named for line-style icons: a line_icons header, a LineIcon enum, and free functions lineIcon and lineIconPixmap. DICOM viewer widgets and shell pages all use these. The set is moving to the general `shell/icons.h` API, with `Icon` values drawn through `Icons::icon` and `Icons::pixmap`. Every widget should build against it and look the same as before.

This header declares ZoomButton, a QToolButton that takes a LineIcon and includes "shell/line_icons.h" for it. Its implementation builds the button image with lineIcon(icon, Qt::white, 20). The icon module now exposes an Icon enum plus Icons::icon and Icons::pixmap from "shell/icons.h". So this header has to switch both the include and the constructor's parameter type. I could keep a LineIcon alias so callers build unchanged, but a clean rename avoids two names for one thing. Colour, size 20, tooltip and fixed geometry all stay as they are.

Every caller has to change in the same step, or the build breaks. That covers ToolButton and SmallIconBtn members and constructors, the frame navigator's iconButton helper with its enum values, and the privacy page's icon and iconHeading helpers. Whoever constructs a ZoomButton probably passes LineIcon:: values too, and those need a look. A compile of all dependents is the main check. A widget test that the button still carries a 20×20 icon and its tooltip would pin the behaviour down.